Short but valid clips can end in an error saying nothing in the file could be decoded, instead of closing normally. Any clip in which the player finds a sound or picture track should count as played. Clips in which it finds nothing should still fail as broken.

Today, when the end is reached, `MediaPlayer` reports an error unless `m_played` is set, or unless `m_sawTrack` is set and `decodedSomething()` returns true. That helper reads `libvlc_media_get_stats` on the engine's thread and looks at the decoded audio and video counts. Those counters are probably not reliable at that moment, so a real clip can be judged undecoded. I'd rather not build on them. Instead, an audio or video ES event will set `m_played` directly, so finding a track counts as playing. This removes `m_sawTrack`, its reset in `play()`, `decodedSomething()` and the second, "damaged or cut short" failure message. The header comment on `m_played` needs updating to match.

There is a cost. A file holding only its first few kilobytes, where the engine guesses a track, will no longer fail. So the close-after-end test drops `cutshort.mp4` and its comment. It keeps `tone.wav`, `corrupt.mkv` and `truncated.mp4`, which should still end or fail and close two seconds after the report arrives.